Opening a data file "only if it is a regular file" is done in two places today, and the two do not agree. The lookup code in the file I/O layer marks a non-regular file with its own constant, DataFileTrouble::kNotRegular, and has its own helper for the error words. The utility layer has a separate opener with a separate "not a regular file" code, kNotRegularFile, and callers translate one into the other. Message, defaults and code-table loading should all share one opener, one not-regular value and one text helper, so FIFOs and devices are refused the same way everywhere.

Right now look_in in this file notes a non-regular candidate with DataFileTrouble::kNotRegular, and trouble_text turns a DataFileTrouble into words. Separately, the utility library has open_regular, which opens with O_NONBLOCK so a FIFO does not wait for a writer, fstats the descriptor, reports EISDIR for a directory and kNotRegularFile for anything else non-regular, then clears O_NONBLOCK and fdopens. read_stored_defaults has to map DataFileTrouble::kNotRegular onto kNotRegularFile. The message opener has to include the utility internals just to get open_regular and shown_name. Having two sentinels for one meaning is what invites a mismatch.

I'm moving open_regular into the fio namespace here, together with FilePtr and a single kNotRegular, because that is where data files are found. The text helper becomes file_error_text(int), which takes a bare error instead of the trouble struct. That way it works for both the lookup's trouble.error and open_regular's err. look_in switches to the namespace-level kNotRegular. This file now includes fcntl.h, and I'm adding a small error_or_eio so that a failure that leaves errno at zero still yields a real error. The body of open_regular stays the same, including closing the fd on every failure path and on a failed fdopen.

Callers need updating. read_stored_defaults can pass trouble.error through unchanged. StoredDefaults::code compares against fio::kNotRegular. zkadef, load_codetable and msgopn switch to the fio names. shown_name moves to msg, so msgopn no longer needs the utility header. I still need to check that the fio header declares FilePtr, kNotRegular, open_regular and file_error_text. I also need to check that kNotRegular doesn't collide with a real errno value. Tests should pin down that a FIFO is refused without blocking and reported as "not a regular file" with ZK_RC_NOT_REGULAR, that a directory yields EISDIR, and that a regular file opens readable.